The benchmark only measures ordinary messages. It says nothing about how the header readers and the alarm-field rewrite behave on a huge file that has no line ends at all. A broken or hostile mailbox file like that could make them slurp the whole thing into memory. I want the benchmark to exercise that case and report the process's peak memory before and after, so any blow-up is visible.

Right now the benchmark builds multipart messages of a given size with makeMessage, times the readers with measure, and prints how long one whole-file read takes. Every input has regular line ends, so each reader stops at the header/body boundary cheaply. A file without any newline is the worrying case. A reader that scans for a line end or for the blank line ending the header could keep buffering until end of file. I want a gigabyte-sized input for that. Writing it as a sparse file avoids using disk space: a short "Subject: first" line, then QFile::resize to 1 << 30 bytes. I then run readModernDialogFields, readListFields, readHeaderBlock and the setHeaderField plus replaceHeaderBlock round trip on it.

Timing alone will not show runaway buffering, so I also report memory. getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. This needs sys/resource.h. On macOS ru_maxrss is in bytes, so the figure would be off there. That is acceptable for a rough signal. I print the peak before and after. Peak RSS only ever grows, so a large jump after these runs means one of the readers buffered the whole file.

Results go into a QString sink so the calls are not optimised away. Each case runs one round, because a gigabyte is slow. I don't assert any limit here, since this is a benchmark. A real test should pin down that reading stops after a bounded prefix.